The app still assumes a few fixed tablet sizes. Resizing or flipping the window should keep every panel, the stack viewer's canvas and slider, and the download queue rows laid out correctly. Each queue row should still show, and announce to assistive tools, its series description in full.

Today the queue panel test checks each row's series label through fullText(), because the controller fills that label with setFullText() and QueueCell builds its accessible name from fullText(). That split between a full text and a displayed text probably comes from a label that shortens its content to a fixed width. Alongside the wider work on arbitrary window sizes, the row and grid title labels now take the description through plain setText(), and QueueCell reads text() for its accessible name. So the test has to read text() too, or it would check an accessor that nothing sets any more.

I keep every other assertion in the row loop as it is: the row height, the cancel button's record id, the pause tag, and that only the first row's pause button is enabled. The test should pin down that text() on seriesDescLabel equals seriesDesc() for each row in queue order. One edge case still needs a look. If the label still shortens long descriptions for display, text() might no longer return the whole string.